Today the exported functions treat any non-null OSR_Session pointer as a live session. If a caller passes a session it has already ended with OSR_Done, ends it twice, or passes some pointer OSR_Init never returned, the library reads or frees memory it does not own. The library should refuse such handles the way it refuses null: OSR_Run returns OSR_NO_SESSION, OSR_GetRemoveBoxesImage returns null, and OSR_Done does nothing. No memory behind the bad pointer may be touched. The header should document this.

Right now OSR_Init hands the caller a raw pointer from a nothrow new, released from a unique_ptr. OSR_Done wraps whatever it is given in a unique_ptr and deletes it. OSR_Run and OSR_GetRemoveBoxesImage dereference the pointer after only a null check. So a stale, doubled or foreign pointer goes straight into delete or a member read. I can't check such a pointer by looking at the memory behind it, because reading it is already the fault. The only workable check is a lookup: the library has to remember which handles it issued.

I'll put that registry behind a small interface in session_table.h with OpenSession, CloseSession and FindSession. The exports then shrink to calls into it, and the lifetime rules live in one place. FindSession returns a shared_ptr, so a session found by OSR_Run stays alive for the rest of that call even if another thread ends it meanwhile. The handle is only ever used as a key and is never dereferenced. That makes a zero-filled buffer, or a live pointer plus one, miss the lookup harmlessly. OpenSession still has to return null when memory runs out, matching the documented OSR_Init contract. The header comments for the session type, OSR_NO_SESSION, OSR_Done and OSR_GetRemoveBoxesImage need to describe the wider refusal.

The tests should cover several cases. After OSR_Done, OSR_Run gives OSR_NO_SESSION and the image getter gives null. A second OSR_Done is harmless. The last result block stays valid after its session ends. A fake zero buffer is refused and stays all zeros. A pointer just past a live session is refused while the live session still runs. The input block ends up unlocked afterwards.